The jump-back benchmark plays speech-like sound, and speech has natural pauses, so a silence in what the player outputs cannot be blamed on the player. We need a benchmark source that never goes quiet, so that any gap heard after a seek is known to come from playback. It should be a minute long and come at the benchmark's sample rates and in mono or stereo. It should be MP3 where MPEG supports the rate (up to 48 kHz) and 16-bit WAV above that, and it should be cached like the other generated inputs.

The bench helpers already produce a speech-like MP3 and a speech WAV per sample rate. They are cached in cacheDir, which honours HEARVEX_BENCH_DIR. The jump-back benchmark is being reworked to look for silences of 2 ms or more in a capture of the disk driver, counted between the first and the last sound. Speech pauses would show up as false gaps, so the input has to be sound that is never silent. I'll add a toneFile(sampleRate, channels) helper next to speechWav and declare it in the header.

The tone is a sine at 440 Hz on the first channel and 110 Hz higher on each further channel, so the channels are not identical. Its level swells at 0.7 Hz between 0.2 and 0.4. That stays well above the 1e-3 silence threshold the gap finder uses, and it gives the encoder changing content rather than a flat carrier. MPEG Layer III only covers 8 to 48 kHz, so any rate of 48000 or below goes through libsndfile's MPEG writer and higher rates become PCM_16 WAV. The rate, channel count and format all go into the cached name. Samples are written in 4096-frame blocks until at least 60 seconds are done. The last block runs past 60 s unless the rate divides evenly, which doesn't matter here.

An interrupted write must not leave a truncated file that the exists check would later accept. So I write to a ".part" path and rename it into place only after sf_close succeeds, and throw otherwise. The benchmark side should then report zero gaps when the tone plays straight through with no seeks. That baseline is worth checking at both an MP3 rate and a WAV rate.